The uninstaller fails to remove a product's uninstall registration when the uninstaller and the product's installer are of different machine types on 64-bit Windows. A single Kvuninstall.exe in the Windows folder serves the products of both 32-bit and 64-bit installers, and each installer wrote its key into its own registry view. Today the uninstaller reads and deletes only in the view it happens to run in, so the entry stays in Add/Remove Programs. Removal should clean up the product's key in whichever view holds it. It should still leave alone a key that belongs to an installation in another folder.

Right now ReadMachineString opens the key under HKEY_LOCAL_MACHINE with plain KEY_QUERY_VALUE, and DeleteMachineKey calls RegDeleteKeyA straight on HKEY_LOCAL_MACHINE. Neither names a view, so Windows redirects both to the view that matches the running process. DropRegistration reads UninstallString once and deletes once. It therefore never finds a key that a 32-bit installer left in the 32-bit view while a 64-bit uninstaller runs, and the reverse also holds. The fix is to make the view explicit in the system interface, by passing it to both calls, and to have DropRegistration walk over both views. In each view it skips a key whose UninstallString names another folder, and it deletes the key otherwise.

For the read, adding KEY_WOW64_64KEY or KEY_WOW64_32KEY to the access mask is enough. For the delete, RegDeleteKeyEx would take the view directly, but it does not exist on older Windows. So I split the path at its last backslash, open the parent with KEY_ALL_ACCESS plus the view flag, and call RegDeleteKeyA on the child name relative to that handle. If the parent is missing, the key is gone, so ERROR_FILE_NOT_FOUND on open counts as success. Any other failure to open is a failure, and I close the parent handle after the delete. A path with no backslash gives an empty parent path, which opens HKLM itself. On 32-bit Windows these flags are ignored, so both passes hit the same registry. The second pass then reads nothing, NamesAnotherFolder returns false, and the delete of the missing key should just report success.

The header declarations and any fake system used in tests have to take the new parameter. Tests should cover a key present only in the 32-bit view, then only in the 64-bit view, then in both. They should also check that a key naming another folder in one view is kept while the matching key in the other view goes. Finally, a failed delete should add the "registry key HKLM\..." entry to the not-removed list and stop.